Each download item still carries a capture number that the camera counts and passes down to its data object. Files are named by shot, not by that number, so the count is dead weight beside the RAW+JPEG pairing logic. It should go, leaving naming and pairing unchanged.

Today `CCamera::onItemAdded` keeps `m_captureNumber`. It increments the number for every item except the first of a RAW+JPEG pair, and sets or clears `m_pairPending` in the same branches. `CContentContainer` copies the number, and `CContentData` takes it as a constructor argument and stores it. File names come from `m_shot` through `CCaptureFileNames::shotForItem`, so the number probably feeds nothing. I still need to search the project for any remaining reader of the number before removing it from all three classes. Once the data object only needs its container, its constructor should be `explicit`.

After the counter goes, the three branches reduce to one rule: `m_pairPending` becomes true only when no pair is pending and the item's data has a sidecar. That rule has to keep the null `m_data` guard. I also want to make `beginDownload` return nothing. Its 0/-1 result is redundant, because every outcome already reaches the host through the failed-download path or `transferWaitEnded`. Callers that test the result need a look. A test should check that pairing still holds across alternating sidecar and plain items, that both files of a pair share one shot name, and that an item without image data is handled without error.